The range card window has no way to true the card against what actually happens at the range. A shooter can enter the load, the conditions and the spreads, but nothing they observe can correct the prediction. That includes the clicks it really took at known distances and velocities measured near the muzzle and far downrange. The card should accept those observations and fit the velocity, the ballistic coefficient and the drop to match them, with a way to use the result. It should also remember the observations and the truing between sessions, so a trued card stays trued.

Right now the form, RangeCardForm, holds a fixed array of field texts indexed by CardField. That array runs from the ballistic inputs through the spread inputs and ends at the shot counts behind the velocity SD and the dispersion. It also holds the units, drag model, drag file, click unit and target shape, and it reads and writes rangecard.ini as "key=value" lines. It can build a card input and a hit input. It has no notion of an observed correction, a measured downrange velocity or a fitted drop scale, so there is nothing a truing could read from it and nothing it could persist.

Two kinds of data are involved, and they fit differently. The near and far velocities are each a number at a distance with a standard error. They behave exactly like the existing fields: single typed values with units and a blank meaning. So I add NearVelocity, NearDistance, NearError, FarVelocity, FarDistance and FarError to CardField before Count. The field table in the other file then gets speed and distance rows, with "5 ft/s" as the blank meaning for the errors. The corrections are different because there can be any number of rows, and each row is a range, a correction and an optional error. Forcing those into fixed fields would be wrong. I keep them as a vector of Observation structs holding the raw texts. I give the struct a defaulted operator== so the session can tell whether anything changed, and I cap the list at kMostObservations, 200, when reading.

The fitted result also has to live on the form. That means a vector of DropScaleKnot from the new Truing header, plus the velocity and BC texts that the last truing wrote into their fields. Keeping those texts lets "trued" mean "the fields still hold what the truing put there". If the user retypes the velocity, the card quietly stops being trued and nothing needs to be cleared by hand.

Reading is where the edge cases sit. observedCorrections() skips rows without a range and returns a Result carrying the reason, so a bad number becomes a message instead of a silent zero. measuredVelocities() returns the pair the same way. In the ini file the knots are written with round-trip numbers. A malformed knot list is thrown away whole, leaving the card untrued, because a partial drop scale would be worse than none. The observations go into the file as "range:correction:error" joined by ';', with empty rows dropped.

The history should keep the settings a truing was made under, so I split the serialisation. A private settingsLines(bool codePage) does the work. write() keeps the file's code page, and a public settingsText() gives UTF-8. Tests should pin down a few things. Corrections generated at 2700 ft/s, typed over a card at 2650, should fit back to about 2700. Using the result should mark the card trued. Observations and knots should round-trip through the file, and a damaged knot list should read back as empty.